The board's user-facing texts cannot be translated. The stake hint, the "recorded with no stake" status, and other captions and messages stay in English whatever translation is loaded. They should all go through Qt's translation system so that a loaded translation actually changes what players see.

Today BoardWidget declares StakeHint and RecordedNoStake as static const QString members. They are initialised at namespace scope with BoardWidget::tr(...). Static initialisation runs before main, so it runs before any QTranslator can be installed. tr() there can only return the English source text, and that text is frozen for the whole run. Turning each member into a static function that calls tr() on every use lets the lookup happen after a translator is installed. The comments become ordinary line comments above the functions, and the texts stay word for word the same.

The out-of-line definitions in the .cpp have to go. Every caller has to switch to call syntax; the test that compares the hint label and the last status with these texts needs that too. While I'm in the board code, the QStringLiteral captions and tooltips become tr() calls, including the long-work notice. The same pattern applies to AmountText's messages and PocketEntry's ZeroZeroOff, which probably follow the same static-member shape. The tests should go on checking that the shown text equals the function's result.